The serial port backends are written in mixed formatting styles. Headers attach `&` and `*` to the parameter name, while the virtual port's source file already attaches them to the type. Function bodies open their braces on a separate line, and long declarations wrap at about 100 columns. This makes the code harder to scan and turns every diff into a fight over whitespace. The maintainers want one consistent style across the port implementations, with no change in behaviour: `&`/`*` bound to the type, opening braces on the same line, and longer lines allowed.

In the VirtualPort header, references and pointers attach to the name: `const std::string &name()`, `LineSettings &out`, `Status *failure`, `VirtualCable::End &end()`, `Lock &held`. The matching definitions in the source file already use `Lock& held` and `const Deadline& deadline`. So the declaration and definition of `waitChange` are written differently. The `write` declaration is also split across two lines with the continuation aligned under the open parenthesis, even though it fits on one line at a wider limit.

Changing only this header would leave the project inconsistent. TermiosPort's header has the same `&`/`*` placement and the same wrapped `write` declaration. The source files for VirtualPort and Rfc2217Port put opening braces on their own line, and Rfc2217Port has both a one-liner `hardwareFlow` body and a multi-line `settled` lambda. I plan to apply the same rules everywhere rather than hand-fix individual spots. That means binding `&` and `*` to the type, putting opening braces on the same line (short constructors become `{}`), expanding one-line function bodies, and allowing longer lines so short wraps collapse. Doing this by hand would drift again. It probably belongs in the project's formatter configuration, which needs a look so it matches.

This is whitespace only. Default arguments such as `timeoutMs = -1` and `failure = nullptr`, `override`, `const` qualifiers and member order all stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and running the formatter in check mode afterwards should report no differences, which guards against the styles drifting apart again.